The charger has no backup cut-offs per pack. If peak detection misses, a charge runs on with nothing stopping it at a capacity, time or voltage bound. Each pack needs stored charge limits, and charges without a pack need their own. The limits must be loaded with the settings and be editable from the main window. If the stored limits are damaged, the user should get one clear warning that the defaults are in force.

Today LoadChargeSettings reads the charge settings, the last selected index and the pack name from the profile, and that is all. The charge cycle gets only m_settings on each measurement tick, so nothing independent bounds a charge. At the end of LoadChargeSettings I want to call a new LoadChargeLimits. Because it is a separate call, the Charge Limits dialog and a pack switch can probably reuse it. It resolves the current pack to a slot with PackBook's FindSlot, using -1 when the name is kNoPack, so charges without a pack keep their own record. It then reads the stored limits for that slot into m_limits. The measurement tick has to push m_limits into the cycle beside the settings, so edits take effect during a running charge.

If the store says the record is damaged, I fall back to its defaults and report the problem once through m_reportFailure. The m_bBadLimitsReported flag keeps the warning from repeating on every reload, like m_bBadSettingsReported does for settings. The message must say whose limits failed, either those for charges without a pack or those of the named pack. It should also include the reason given by the store. A test should check that a damaged record yields the defaults and a single report, and that a kNoPack charge reads slot -1.